If a map button (for example the "faster" button) is still held down when the character page opens, it stays marked as pressed. Later ticks draw the button over the page, and it never comes back up. Opening the character page should drop any held map button, both in state and on screen.

Now a map control that is clicked and still down leaves `pressed_control` pointing at its row, with the row's state not `press_up`. `Open_Char_Page` switches `ScreenType` and draws the page, but it leaves that press alone. Something that redraws pressed controls on a tick, probably `Redraw_Pressed_Controls`, then paints the map button over the page. The spell page button already clears the press by hand after commanding the screen. `Open_Spell_Page` itself does not, so it has the same gap.

I won't call `Release_Pressed_Control`, because it redraws the button, and that would draw over the page too. Instead I'll add a small helper that only sets the row back to `press_up` and nulls `pressed_control`. I'll call it from both page openers and use it in place of the inline code in `Spell_Page_Button`. The test clicks the faster button and checks that it is held. It then opens Alric's page and records the button's pixels, runs three ticks, and asserts that the pixels are unchanged, the state is `press_up`, and `pressed_control` is null.